When a driver has no position yet, the feed sends -1 or nothing. Today a negative position produces a negative ratio, so the driver is shown as "Dominating" instead of waiting. Any driver without a real placement should show the "🏁 Waiting..." mood.

Right now positionRatio only returns nullopt when entryCount is zero or less. Any position, including -1, gets divided by the entry count. moodWord handles position == 0 separately, but a -1 passes through as a negative ratio. That ratio is below 0.15, so an unplaced driver reads as "🏆 Dominating". The real problem is that positionRatio treats "no position" as a number. I'd rather make it return nullopt for any position below 1, so "no ratio" has a single meaning. Then moodWord can drop its special case for zero and rely only on the optional. I'll also update the comment to explain the -1 and 0 cases.

Other callers of positionRatio in this file will now get nullopt for positions below 1. They still need a look to confirm they handle that sensibly. Tests should check that moodWord returns "🏁 Waiting..." for -1, 0 and an empty field, and that position 1 in a large field still gives "Dominating".